The HTML view's page bindings (the data and home pages, for example) get called with a request pointer, but the view has no way to know which certificate request the application is currently working on. Today the bindings are handed nothing useful. The application object should be able to tell the view where the current request lives, and the view should ask for it fresh each time a page is filled or read. When no request exists yet, the bindings should get null rather than a stale value.

The view keeps a map of page bindings, each taking a set/get flag, a TCertRequest pointer and the page key. It has no link to whatever owns the request model, so it cannot pass a real request. The application object is the one place that creates the frame, the view and the request model. It should provide the request, but the view sits lower in the layering and must not include the app header. So I am adding a small interface the html side owns, IRequestSource, with a single CurrentRequest(). The view holds a nullable pointer to it through SetRequestSource, and CurrentRequest() returns null when no source is set. CJexUlventApp implements the interface and returns its m_request, which stays null until the model arrives. I prefer this over handing the view a raw TCertRequest* once, because the request can be replaced later. Asking on every page means the current one is always the one used.

The test needs to fix several things. Before any source is set, bindings get null. With a source that holds nothing, they still get null. Once the source holds a request, that exact pointer reaches both the set and the get call of the data page. The home page never takes the request, even while the source holds one. The view never dereferences the request, so a dummy aligned buffer cast to TCertRequest* is enough to stand in for one. The recorded sequence of key and pointer pairs covers all of this in a single comparison.